When the user changes the pattern type and then cancels the redraw with Escape, the project goes back to the old type, but the saved settings keep the new one. The next project then starts with a type the user took back. The settings should return to the old type as well.

SetPatternMethod writes mParams to the settings before it calls RenderPattern. It ignores RenderPattern's return value. A cancelled redraw probably rolls the document back to its snapshot, which restores mParams to the old method. The settings file still holds the new method, so the next project starts with a type the user undid. I don't want to delay the first write until after the render. The settings would then lag whenever there is no converted image to redraw. Instead, when RenderPattern returns false, I write mParams again, and by then they hold the rolled-back value.

To test this, TestPipeline needs a way to simulate Escape. A cancelRender flag makes RenderPattern call doc.RollBack() and return false. It also counts the render and stops before painting. The test sets the type, cancels the redraw, and then checks that both params().tesselMethod() and the TESSELMETHOD setting are back at the previous value.